The play-test harness always draws a real level with the Direct3D 7 software device, so the OpenGL renderer cannot be checked against actual game frames. It should be possible to run a real level through any chosen renderer. A second level started in the same process should also run correctly.

Today the RealLevel constructor hard-codes the software device. It passes rt::d3d7_renderer_2d() to rt::select_graphics_driver before opening the 1024x768 screen. To compare the OpenGL path on real level frames, the way the renderer comparison test compares synthetic scenes, the caller has to choose the renderer. I take an optional rt::Renderer pointer that defaults to nullptr and fall back to the software device when it is null, so existing callers keep their behaviour. A separate constructor or a subclass would duplicate the whole setup sequence for no gain.

Building more than one level in a process, for example one per renderer, brings out a second problem. game::set_program_start_values does not seem to clear s.frame_timer, so a timer from an earlier level stays in the state while its platform has been replaced. I reset it to 0 right after the start values are set. A test should build two RealLevels in sequence, one with the OpenGL renderer, and check that both start and draw.